Deeply nested formulae and runaway backtracking in the engine currently reach Python as generic native faults. Callers of the new `execute` and `execute_many` methods should instead get ordinary Python exceptions (RecursionError and OverflowError) that they can catch and handle.

Right now set_error_from_current_exception turns std::bad_alloc into a memory error. Every other std::exception falls into the catch-all, which calls report_fault and set_native_fault. There is only a comment sketching where engine errors that stand for Python exceptions belong. With execute and execute_many arriving, NestingTooDeep and BacktrackingTooDeep can surface from program runs. A batch failure is rethrown once the lock is back, so the same translation probably handles it. These two are limits on the input, not native bugs, so reporting them as faults is wrong.

I include core/limits.hpp, which probably declares both types. I add catch clauses for them before the std::exception catch-all. A clause placed after it could never match, since both types presumably derive from std::exception. NestingTooDeep maps to RecursionError and BacktrackingTooDeep to OverflowError, each keeping what() as the message. Tests should show that a too-deep formula raises RecursionError, not the native fault, that excess backtracking raises OverflowError, and that both behave the same through execute_many.